The retouch measurement gives only one number for the share of the strongest edges kept. When a portrait falls short of the goal, nothing shows which edges the retouch loses. I want an optional per-pixel map from the measurement of how much of each strong edge's gradient survives. The portrait test should then be able to save it as a picture next to the before, after and difference images.

MeasureRetouch picks the `strongest` edges by gradient with nth_element. It adds their gradients before the retouch into `before` and the gradient of the same pixel in `ya` into `after`, then reports the ratio as m.EdgesKept. The per-pixel ratios are never computed. I'll add an optional last parameter, a pointer to a float vector defaulting to nullptr, so existing callers stay as they are. When it is given, I'll fill it with n values of -1, meaning "not among the strongest". For each chosen edge I'll write the kept gradient over its gradient before. The after-gradient goes into a local so it is computed once and used for both the sum and the map.

Division by edges[k].first is probably fine, since the strongest edges should have positive gradients, but that needs a check when few edges exist. -1 is a safe sentinel because kept shares are never negative. The map is filled inside the same block that computes the ratio, so if that block is skipped the vector may come back without being filled. A caller indexing it should check that it holds n entries. The portrait test will pass &edgesKept and paint pixels below 0.7 red, below 0.9 yellow and others green over a darkened grey picture. The aggregate EdgesKept must stay exactly as before.